The same colour-interpolation helper is copied privately into many widget files, and the copies have drifted: some blend alpha and some do not. The role selection card should use one shared toolkit definition, so colour transitions behave the same everywhere and fixes land in one place.

Right now RoleSelectCard has its own mix in an anonymous namespace inside vesk. It linearly blends red, green, blue and alpha between two QColors by t, casting each channel to float before QColor::fromRgbF. Near-identical copies sit in the workspace tile, call view, timeline, login field, switch and audio input, alongside a couple of withAlpha copies. They differ in small ways. The switch and audio input versions drop alpha, and one withAlpha clamps its input while another does not. So I am moving to a single helper in the tulvane layer. Here I remove the local mix, include the shared header, and bring in tulvane::mix with a using-declaration, so the call sites in this file stay unchanged.

The main risk is behaviour. This card's copy interpolates alpha, so the shared version has to do the same, and I still need to confirm it does. The switch and audio input copies never blended alpha, so those widgets need a check that their colours still look right. Once the helpers are shared, the per-file kRadius constants may collide, which probably explains the renames elsewhere. A small test should pin mix at t=0 and t=1 to the endpoints, check a midpoint, and include alpha interpolation.